The public graphics header has section headings for rectangle outlines and for modulation, but nothing is declared under them. Callers therefore cannot draw a plain, dotted focus, or rounded rectangle outline on a canvas, nor draw a texture tinted by a colour, without writing their own prototypes and guessing how the result behaves. I want GeoRectangleEx, GeoRectFocusEx, GeoRoundRectEx and DrawModulation declared there. Each should carry a comment giving its exact pixel arithmetic, its clipping rules and its return values, so that callers get predictable output and know when a call counts as failed.

Right now the header ends its outline and modulation sections with bare headings. The only neighbouring declaration I can lean on is GdiTransCanvas, which uses the OWL_EXTERN_C OWL_API int OWL_CALL form. I'll declare all four functions the same way, so they get C linkage and the project's calling convention. They take an HGCANVAS, a const owlRect* (or x, y plus an HGTEXTURE) and a uint32_t colour. Whether matching definitions and any export list already exist elsewhere still needs a look. The prototypes are only useful if those definitions line up.

Most of the work is in the comments. Writing only that a function "blends" would leave callers guessing, so I'll state the arithmetic itself. Alpha 255 replaces the pixel. Any other alpha uses c + (((256 - A) * d) >> 8), keeping the low 8 bits. Because a corner pixel belongs to both a row and a column, it is written twice, and a caller using a translucent colour will see that. The focus variant skips the first pixel of every clipped span and then alternates, and its written pixels are always blended. The rounded variant uses radii of (corner + 1) / 2, falls back to the plain outline when a radius is below 2, and does not clamp the radii to the rectangle. For DrawModulation, the formula below alpha 255 and the per-channel coverage formula at alpha 255 both have to be spelled out, including how alpha is taken from (R + 2G + B) / 4.

Return values need the same care. A call returns 0 for a bad handle, a null rect, a null corner, or a failed lock. It also returns 0 for a slice that is empty or reaches outside the texture, and the canvas is looked up before the texture. A call returns 1 otherwise, even when everything is clipped away. Tests should pin down several things: the double write at corners under a translucent colour, the dotted phase after clipping, the fallback when the radius is below 2, the two modulation formulas, and each return code. That includes returning 1 when the rectangle lies entirely outside the clip.